The player's bullets in bands 0 and 1 are hard to tell apart. Both "dart" and "trident" share the same top two rows and differ only in the bottom pixel row. Each band should read as its own silhouette at a glance, with sizes and colouring unchanged.

In kPlayerStencils, band 0 is ".h.", "hch", ".d." and band 1 is ".h.", "hch", "d.d". At sprite scale the only difference is whether the trailing row has one dark pixel or two, so the upgrade from band 0 to band 1 barely shows. I want the two shapes to differ in their leading or middle rows, not just the tail. I change the stencils themselves rather than anything else. The header fields stay {2, 3} and every row stays three characters wide, so the half-pixel rightward offset described in the comment above still centres them on the ship.

Band 0 becomes a dart with a core-coloured middle row "chc" and a split tail "d.d". Band 1 becomes a fork that opens at the front with "h.h" and narrows to a single "d". That gives them opposite profiles. Band 0's new tail now matches band 3's arrow tail, but their middle rows still differ. Band 1's name changes from trident to fork, so any docs or references to "trident" need a look. A test should check two things: every stencil's rows have equal length and match its declared dimensions, and no two bands share an identical pattern.